The headline text on each port's result panel is written out separately in many places. This covers the live transitions on PortResult (reset, write start, write end, read progress, read end, server wait) and the mapping that builds a PortResult from a PortView. The same Chinese strings, such as 烧写成功 and 读取失败, appear more than once, so one copy can drift from another and the panel would show different wording for the same outcome depending on how it was reached. I want every state and read/write pairing to produce its headline from one place. The visible wording should stay exactly as it is today.

Right now every PortResult transition passes its own literal headline into Show. Reset uses 等待设备, WriteStarts uses 烧写中..., WriteEnded picks between 烧写失败, 烧写成功 and 未烧写, BlockDone uses 读取中..., ReadEnded uses 读取成功 or 读取失败, and ServerWait uses 已暂停，等待ID记录服务器. PortResultOf repeats most of these in its switch over PortState. It sets r.headline in each case, with a `write ? … : …` choice for Passed and Failed. The text depends only on the ResultState and on whether the port is writing or reading, yet it is spelled out in two independent places.

I want one helper in the anonymous namespace that maps a ResultState and a write flag to the headline. It will switch over every ResultState value: Idle, Reading, Writing, Passed, Failed, NotWritten and Waiting. Only Passed and Failed look at the flag. It returns a `const char16_t*`, which converts into the `std::u16string` that Show takes. I'll end it with a fallback return of an empty string after the switch so no control path falls off the end. I prefer a function over a table of constants because the read/write split for Passed and Failed fits a ternary inside a switch. A switch with no default also lets the compiler warn if a new ResultState is added later.

Each live transition then calls the helper with the flag that matches its context. The write paths pass true. BlockDone's read branch and ReadEnded pass false. For Idle, Reading, Writing, NotWritten and Waiting the flag makes no difference, so I just pass whatever fits the call site. ServerWait keeps saving and restoring the previous headline as it does now. Only the headline for entering the wait comes from the helper.

In PortResultOf the switch should only set r.state. The headline is then computed once after the switch. There is one exception that is not a ResultState headline: Pulled maps to ResultState::Failed but shows 设备已拔出. I'll handle that with a check on v.state == PortState::Pulled before calling the helper. With the headline lines gone, the Failed case can fall through to Pulled, since both now only set Failed. Checking and Reading still become Reading, and Skipped still becomes NotWritten.

There is an edge case in PortResultOf. The lines I can see cover the Checking, Reading, Writing, Passed, Failed, Pulled and Skipped arms. Any PortState arms above those are not visible to me here, and they probably set r.headline today. If any of them does, the single assignment after the switch now overwrites it with the helper's output for r.state, so I need to check those arms before relying on this. The ternary mixes `const char16_t*` with `const char16_t[N]` literals. Both decay to the same pointer type, so it converts cleanly. Nothing outside this file should need to change, because the Show signature and the public methods are untouched.

Tests should confirm that each transition still produces exactly the same strings as before. That means write success, write failure, not-written, read success and read failure, the reading headline during read progress, the waiting headline and its restore, and Reset's idle text. For PortResultOf they should check that Pulled still reads 设备已拔出 with state Failed, that Failed gives the write or read failure text depending on `write`, and that Passed follows the same rule.